When a film is opened from the films page, the player reads the films data file on its own and treats it differently from the page it came from. If the file was damaged since, the page falls back to its backup, but the player either stalls on its spinner or ignores the backup. Failures are also logged only for malformed JSON, so an empty file or a file with the wrong shape stalls with nothing logged. The player should recover from the same backup the page uses, and log the specific reason a file was refused.

Today `WinVideo::_getDataFirst` returns early unless `-4images.dat` itself exists, so a backup left alone beside a missing file is never tried. It then reads the text through `RecoveryFileReader::readTextWithBackup` and parses it itself. An empty read or a failed `self` check ends quietly. Only a parse failure logs, always with `error=invalid_json`. A file that parses but has the wrong shape, such as an object or a list of misshapen stores, reaches `_handleDatas` or simply fails to resolve, with no log line. Because the text reader probably only falls back on read failures, a truncated file that still reads fine is not replaced by its good backup. The films page, which checks shape, does replace it, so the two disagree.

I plan to read through `readJsonWithBackup` with the films page's own shape check. To share that check, I'm moving the store-list test into `FilmVideo::isFilmData` and pointing the page's `dataShape` at it. Duplicating the check in the player would be the other route, but then the two could drift apart again. The reader returns the reason for refusing the file. I'll log that reason in place of the fixed `invalid_json`, so the line reads `film_data_parse_failed error=<reason> file=-4images.dat`. The early return now fires only when neither the file nor its `.bak` exists, because a file that hasn't arrived yet is not a fault and should stay silent.

The edge cases fall into two groups. A missing file should log nothing. Empty, non-JSON, object-shaped and badly-filled array files should each log exactly once, with the reader's wording. In every one of these cases the spinner stays up, the missing-file text stays hidden, and the page remains unresolved. The decoding now happens on a worker, so the tests can't rely on a fixed 200 ms pause when a log line is expected. They should wait until the line appears.

In the player's own test, each case removes the data file before optionally writing it, so a "no file" case can run, which needs an optional byte array. The test then asserts one line containing the expected reason and filename, or none. A companion media-pages test opens a film over a truncated file. With a good backup, the player should resolve, play, and see the file rewritten from the backup. With a bad backup, it should keep the spinner and log `not JSON text` once.